Two end-to-end tests each carry their own identical helper that picks a loopback TCP port with nothing listening on it: one for the metrics-in-storm test, one for the mail test's unreachable server. The copies should become a single shared helper that any e2e test can use, so they cannot drift apart.

The metrics storm test has a local FreePort and the mail test has a local DeadPort. Both do the same thing. Each opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel assigned through getsockname, closes the socket and returns the port in host order. The only difference is the name, which reflects how each caller uses the port. The metrics test gives it to the console and metrics listeners. The mail test uses it as an SMTP address that nothing answers. I'll move one copy into the shared e2e header, which already holds Eventually and Bin. I'll make it inline in the ordane::e2e namespace and add the socket, netinet and arpa/inet includes it needs. It will be called FreePort, with a comment that nothing listens on the port once it returns, since that covers both uses.

Both callers then switch to e2e::FreePort, and the metrics fixture's member initialisers change with them. The two test files probably still include the socket headers for other code, which is worth a look before trimming them. The helper keeps its current behaviour. It checks no return codes, and the port is only known to be free at the moment it is picked, so another process could take it before the test binds it. Moving the code changes nothing the tests observe. Passing both tests as they are now is enough, and no new test is needed.